Tests for the proofing-program and Nivorell-program wire protocol are hard to write and read because every expected frame is a long hand-typed hex string. Tests need a simple way to build distinct program frames and to check the default first proofing program in both supported frame lengths.

The test helper header only offers Hex4, which formats one value as four upper-case hex digits. Any test that checks how proofing or Nivorell programs are encoded or decoded has to write whole frames by hand. These are hard to check and easy to get wrong. I want generators that start with the program number and then fill the remaining fields: 13 more for a proofing program, giving the 56-character layout, and 24 more for a Nivorell program. Each value depends on the program number, a basis and the field index. That way two programs of one list never share a field, so a swapped slot shows up in a test. Every value is a multiple of 5, so fields the code probably scales should decode back to the same number. Because Hex4 masks to 16 bits, very large numbers or bases would wrap, but normal test values stay well in range.

I also want the default first proofing program of a new list as fixed text in both layouts. The 52-character form is the 56-character one without the 0000 field before FFFF. Tests should check that a new list encodes to exactly this text, and that the shorter layout decodes to the same program. Which tests use these helpers still needs a look.